The program currently builds only the splash, main window, login and function screens at startup, so the member screens (card creation, member list, member edit, member lookup, card password prompt) and the free-entry sale and payment screens cannot be reached by name. I want them created with the rest so sales and member work actually run.

Today the Registry constructor sets itself as current, resets settings, sets the display title and creates kestrom, Main, LoginForm and MyFunctionForm in a fixed order, with the splash first so it is the first window. The member and sale screens are looked up by instance name through byName, for example the card password prompt searches for "SaleForm", so they must exist in the registry. I'll include their headers and create CreateCard, MemberForm and ModiMemberInfo next to MyFunctionForm, then SaleForm, PayType_Frm, FrmQueryUserInfo and FrmCardPwd. The splash stays first. The new screens probably rely on embedded resources, so the constructor calls initResources before anything else is built.

I also want an adopt method that prepends an outside-built screen to m_created, probably so tests or callers can hand one over. Prepending puts it at the front of m_created, which I guess affects teardown order; the destructor needs a look to confirm. The header needs the new slots and adopt. Tests should check that the sale screen opens after sign-in, that byName finds the waiting screens, and that the password prompt answers to SaleForm.